The name-pack test that checks an unsearchable folder reports the system's "Permission denied" reason forks a child by hand. The child drops to uid/gid 65534 when it runs as root, and the parent decodes waitpid's status. This raw process plumbing clutters the test and may be repeated wherever a test needs to act as an ordinary user. The test should read as plain intent: run these checks as a non-root user and expect success.

Right now the test calls fork. In the child, if geteuid is 0 it calls setgid and setuid to 65534, exiting with code 3 if that fails. It then loads the pack from both the unsearchable folder and its "inner" subfolder, and exits with 4 on any mismatch or 0 otherwise. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The exit codes carry meaning only by convention, and the sys/wait.h and unistd.h includes are there only for this. I want that machinery behind a shared testing helper in support/ordinaryuser.h, stats::testing::asOrdinaryUser. It takes a callable that returns bool and reports whether the callable ran as an ordinary user and returned true. The test body then just returns false on the first folder whose load succeeds or lacks "cannot be looked at: Permission denied", and true otherwise. I wrap the call in EXPECT_TRUE rather than ASSERT, so the trailing permissions reset on pack still runs after a failure.

Some cases need care. The helper should probably still fork, because dropping privileges in the test process itself cannot be undone. It must keep telling a failed privilege drop apart from a failed check, or at least report both as false. The lambda captures pack by reference, which works across a fork because the child has a copy of the memory. The test still pins down that both folders fail with the system's permission message.